When an assessment verdict is shown, the curve panes only get marks and limits from the verdict. The value axes stay at their default span, so the survey's curves can sit badly scaled. The comparison survey is also drawn in a grey that is hard to tell apart. The panes should open on axes fitted to the survey, the potential axis should name the report's electrode, and comparison curves should be easy to see.

Today UpdateOverlay in CMainFrame builds the overlay with VerdictOverlay from the result and the binding's chainage alone. That overlay knows nothing about the document or the comparison survey, so it has nothing to fit a value axis to. I mean to build it with CurvesOverlay, declared in a new curvesoverlay.h, passing the result, m_doc, the binding pointer (which may be null when nothing is bound) and Comparison(). It should carry a potentialAxis and a gradientAxis fitted to the survey, plus the electrode name. The panes then fit their value axis in SetOverlay. They keep the state they had before so that removing the overlay restores it. SetInitialVerticalState clears that state when a new survey loads.

The test should pin the lower pane's nValueTop to -potentialAxis->low and the upper pane's to gradientAxis->high. It should also check that the electrode comes from the report ("Cu/CuSO4"), since the QM data do not name one, and that a protection edit still reaches the overlay. ComparisonCurveColour changes from grey to a teal.